Every engine server, such as the input, message, game and physics servers, hand-rolls its own singleton: a static Instance(), a private static pointer, and in a few cases a HasInstance(). The patterns differ slightly from server to server. They should all share one uniform singleton mechanism so access and lifetime behave the same everywhere.

Right now Input::Server declares a public static Instance() and keeps a private static Server* Singleton. Presumably its constructor and destructor set and clear that pointer in the implementation file. Physics, Db and Loader also expose HasInstance() as a test of that pointer, and the others do not, so callers cannot count on the same API. Each header also ends with VL_REGISTER_FACTORY at file scope. I want to replace the per-class code with N_DECLARE_SINGLETON from kernel/nsingleton.h, placed beside VL_DECLARE_FACTORY, so the macro supplies the accessor and the storage.

Because the macro takes over the static pointer, the hand-written Singleton member and Instance() declaration have to go, or they would clash. I am also dropping VL_REGISTER_FACTORY from the header. It probably has to move into the .cpp, together with the matching implement-singleton macro and the constructor and destructor bookkeeping, which still needs a look. Callers of HasInstance() need checking against what the macro offers. A test should confirm that Instance() returns the live object after construction and that a second construction or a post-destruction access is caught.